The battle screen's status texts mislead players. During a countdown, "Green team / victory / in 9 turns." reads as if the game were already won. The side panel's "Centre: Green 1/10" gives no sense of what is counted. After a win it shows "Turn 11", one ahead of the last turn played. The countdown should say who holds the centre and how many more turns they need. The centre line should say who holds it and for how many turn ends. The turn shown after the game should be the last one played. The in-game help should also list the new P key for turn pace.

Right now the status block during a centre countdown prints three lines: the team name, "  victory", and "in N turns.". The right-hand column prints one line, "Centre: Green 1/10", at 700. The log's step heading sits at 676 with its first entry at 660. Once a game is won on the centre, the turn heading reads "Turn 11". The match has already advanced its counter to the next turn, and the screen prints that counter unchanged. The help panel lists keys from 270 downward in 20-pixel rows, ending with F1 at 150. The rules follow in the small font at 122, 104, 86 and 68, and the panel's bottom edge is at 50.

The new wording describes the state, not the outcome. While a team holds the centre, the status reads "Green holds", "the centre:", "wins in N" and then "more turns". At one remaining turn the last line is the singular "more turn". That makes four lines, reaching down to 324, so the test has to check they still don't overlap. A win keeps the existing "Green team / wins! / Press 'R' / to restart." block. The centre readout becomes two small lines: "Centre: held by Green" and "for 1 turn end", or "turn ends" when plural. The second line sits at 684, which pushes the log heading to 668 and its entry to 652.

The turn fix needs care. Simply subtracting one after the game ends would break a tie that stops a turn partway through. In that case the match is still on the turn being played. So the shown turn depends on whether the game is in progress and whether any steps of the current turn ran. A win at the end of turn 10 shows "Turn 10". A tie mid-turn 4 still shows 4, and a game that ends before any turn shows 1. The centre readout needs a similar split. A centre win shows "held by Green / for 10 turn ends". A win by destruction must not claim 10/10, so it shows who stands on the centre, or "free". The status tests cover both of these.

The help panel gains a "P - Turn Pace" row after V, and every row below moves down 20. M is now at 190, R at 170, Escape at 150 and F1 at 130. The rules move to 102, 84, 66 and 48. Rather than squeeze the spacing, I lower the panel's bottom and its border corners from 50 to 30. The vertical edges stay at 229 and 787. On the start screen, the hint area measured by the end-to-end test probably shrinks to stay under the panel's lower edge. I still need to check that nothing else drawn near the bottom clashes with the taller panel.

The obvious alternative is to keep the one-line "Centre: Green N/10" and just correct its count. That still gives a bare ratio with no meaning attached. A second line in the same column costs only a small shift of the log, which I prefer over abbreviations.

In this test, the countdown loop should pin all four status lines for each turn, including the singular form on turn 9, and check that no lines overlap. The won frame's glyph count must expect "Turn 10", and I'll assert its heading text and the "for 10 turn ends" line directly. The help test should pin the new panel bottom, the border corners, the shifted key rows including P, and the rules at their new baselines. The right-column test should pin both centre lines and the moved log lines.